An export that fails because the disk is full does not give the space back. When the workbook's closing stops on a failed write, the spreadsheet library returns without closing the row file and the sheet file it had open. Both are already deleted, but their open descriptors keep the cache folder's disk full until the program exits, so every later export fails too. A failed export, whether finished or dropped unfinished, must close every file it opened. The row files' writes should also be watched for failure the same way the closing's writes already are.

Today the library's temporary files reach the program through its own `fdopen`. Only while `Finish` holds a `ClosingFiles` around `workbook_close` are they opened through `fopencookie` with a 1 MiB buffer, and their write failures noted. When that object dies, any file the library has not closed is deliberately released: its cookie leaks, so the stream stays usable. The row files are opened earlier, in `workbook_add_worksheet`. They go through the real `fdopen`, and the constructor gives them a 1 MiB buffer with `setvbuf`. Those buffers sit in `RowFileBuffers` so they outlive the workbook. When `workbook_close` fails partway, the library returns with the row file and the sheet file it was writing still open. Nothing here closes them, and their descriptors pin the deleted data on disk.

My fix is to own the library's files for the workbook's whole life, not just for the closing. I rename the class to `LibraryFiles` and make it a member of `State`. I declare it first, so it is destroyed after the body has closed the workbook. Setting the thread's current owner moves into a small `Opening` guard. I hold that guard around each `workbook_add_worksheet` and around `workbook_close`. The close call and its result go into a `CloseWorkbook` helper, which both `Finish` and the destructor of a stream dropped unfinished use. The helper returns the library's error together with the first write error. Row files then get the same large buffer through `Open`, so `RowFileBuffers` and the `setvbuf` call go away. I keep `__fsetlocking` on `out->file`, since one thread at a time still writes each row file.

The destructor can now `fclose` every stream that is not yet closed, where it used to leak it. By the time it runs the workbook has been freed, in the body of `State` or in `Finish`, so the library can no longer touch those streams. That means `File` needs to remember its `FILE*`. `fclose` flushes whatever is buffered. On a full disk that flush fails through `Write` and notes an error on an owner that is being torn down, which does no harm. The cookie's `Close` still runs and closes the descriptor, which is the point.

`Open` needs reordering. I push the `File` into `files_` first, inside the `bad_alloc` guard, and only then call `fopencookie`. If `fopencookie` fails I pop the entry back out. That way a stream never exists without being tracked. If `Open` returns null, the hook still falls back to the real `fdopen`. Such a file would escape this cleanup, but only under memory exhaustion.

There are edge cases. With no room at all, the row file fails at once, and the closing fails at the workbook's first part, before it even reaches the row file. The row file is still open, and only the owner closes it. If the constructor throws after `Out` exists, the `State` destructor still closes the workbook through the owner, and the files are then destroyed last. In `Finish`, `s.Out` is cleared after closing, so the destructor does not close the workbook a second time. `s.Files` then goes with the `State`.

The stream test should add a limit of zero to its sizes, half the sheet and the sheet less 64 bytes. For each limit it should compare the count of open descriptors before and after, besides the existing `EFBIG` message and the empty folder. An export-level test should fail a large comparison three times on a full disk. Each time it should expect the "ブックを保存できません: " message, an empty cache folder and an unchanged descriptor count, so that a leak would add up across attempts.